The SFTP remote-folder tests for declined connections repeat the same try/catch around connecting in several places, and each copy is shaped a little differently. That makes the intent hard to read. In the changed-host-key test it also leaves a gap: when the user refuses to trust the new key, nothing checks that the folder ends up not connected. I want these tests to say plainly which declined status connecting should end with, or that it should succeed. The connected state should be checked the same way for both outcomes, so a regression in either direction fails the test clearly.

Three tests in this file, passphraseCancelled, unknownHostKeyDeclined and changedHostKey, each call folder.Connect inside a try block and catch quillery::TDeclinedError to compare its Status() against kPassphraseDeclinedStatus or kHostKeyDeclinedStatus. The first two put a QFAIL after Connect so that a successful login fails the test. changedHostKey is parameterised on trust, so its assertions are split across both branches. The try branch does QVERIFY(trust) and QVERIFY(folder.Connected()). The catch branch does QVERIFY(!trust), compares the status, and then inspects the server log. Nothing in the catch branch checks folder.Connected(), so the refused-trust case never confirms that the folder stayed disconnected.

I plan to turn the connection outcome into a value. A small file-local helper near the User struct can call Connect, return the declined status if TDeclinedError is thrown, and return an empty QString if the connection succeeds. Each test then becomes one QCOMPARE against the expected status. For changedHostKey that expected status is an empty string when trust is true and kHostKeyDeclinedStatus when it is false. This reads as one statement of expectation instead of control flow split between two branches, and a wrong outcome shows up as a readable mismatch of strings rather than a bare QFAIL or QVERIFY. I keep catching only TDeclinedError, so any other exception escapes from Connect just as it does today. An empty status can stand for success only if a real TDeclinedError never carries an empty Status(). Probably none does, but that is worth a quick check. The helper's comment should also be worded clearly.

With the outcome held in a value, changedHostKey can compare folder.Connected() against trust without a condition. That covers the missing check for the refused case and keeps the existing check for the trusted one. The log assertion that no userauth-request was sent only makes sense when trust was refused, so it moves under an if on !trust. passphraseCancelled keeps its checks after connecting unchanged: one prompt, !folder.Connected(), and the log inspection. unknownHostKeyDeclined likewise keeps its checks on the question text.

No production code has to change for this. Each test should still fix the exact declined status for its scenario. The trusted run of changedHostKey should show an empty status and a connected folder. The refused run should show the host-key status, a disconnected folder, and no authentication attempt in the server log.